When a join comparison finishes, the only count reported is how many joins were not acceptable. Nothing says how many joins were actually judged, or how many were skipped because MGA coordinates were missing, the order was above the limit, or plan points were unsolved. A plan where nothing could be compared therefore looks like a clean pass.

A related problem: if "Compare up to Order" holds text that is not a number (empty, blank, "2a"), every join becomes "Scaled Coordinates found" and the plan again appears to pass.

Wanted:
- At the end of a comparison, a one-line tally by verdict, produced once the last result line is written and before the closing message.
- A refusal of a non-numeric "Compare up to Order", with the message "Compare up to Order is not a number: " followed by the text, under "Join Comparison".
- A reliable way to tell a not-acceptable result line from its detail lines and every other line in the list.

Today ComparePSMJoins keeps one local counter, notAcceptable. It goes up only in the JoinVerdict::NotAcceptable branch, where the detail lines are also written. It is then passed to ShowClosingMessage and returned. The other verdicts write their result line and are forgotten: Acceptable, MgaNotAvailable, ScaledCoordinates and PlanNotAvailable. That is the root of the misleading outcome, because a run where every join was skipped reports zero not acceptable, exactly like a perfect plan.

I'll replace the counter with a small CompareSummary that counts every verdict. Its Count method is a switch over JoinVerdict with no default, so a new verdict later gets a compiler warning instead of silently falling through. The mapping is:
- Acceptable to Acceptable.
- NotAcceptable to NotAcceptable.
- ScaledCoordinates to OrderAboveLimit.
- MgaNotAvailable to MissingCoordinates.
- PlanNotAvailable to UnsolvedPoints.

Judged() and NotCompared() are simple sums. Count is called for each result line right after it is added. The detail-line logic stays as it is, including FullDetails for acceptable joins. The function still returns the not-acceptable count, now read from summary.NotAcceptable, so callers see no change.

The summary has to reach the results window, and the batch program needs no change. I'll give ResultList a virtual Summary hook with an empty default, in the same style as SetBusy. It is called after the busy scope closes and before ShowClosingMessage, so the tally appears once the list is complete. Text() builds the sentence, using FormatNumber with kFormatCount on each count cast to double. Only "join"/"joins" and "unsolved point"/"unsolved points" change with the count. The other phrases are fixed forms, so a count of one still reads naturally enough.

For telling a not-acceptable result line apart, I'd rather test the text than keep line indices, since the list is plain strings and a window may filter or re-render it. IsNotAcceptableLine requires two things:
- The line ends with VerdictText(JoinVerdict::NotAcceptable).
- The line is at least kVerdictColumn plus that text's length.

Result lines are padded to kVerdictColumn before the verdict is appended, so the length test rules out short lines that merely end with those words. I still need to confirm that no detail line both ends with that text and reaches that length.

CheckMaxOrder follows the pattern of CheckAccuracyCriterion. It refuses a text that is entirely blanks or tabs, and otherwise accepts it only when ReadStrictNumber reports NumberStatus::Ok. Otherwise it shows the message under kJoinComparisonTitle with MessageIcon::Exclamation and returns false. The header promises that blanks around a number are allowed, so I need to check that ReadStrictNumber tolerates them. I also need to look at where the Compare command runs its other pre-checks, so this one is called before the comparison starts.

Tests should pin down:
- Count's mapping for each verdict.
- The exact Text() sentence for the documented example and for the singular cases.
- That Summary is called exactly once, before the closing message, with counts matching the lines written.
- That the return value still equals the not-acceptable count.
- IsNotAcceptableLine: true for a padded result line, false for detail lines, other verdicts and a short line ending with the verdict words.
- CheckMaxOrder: refuses empty, blank and "2a" with the exact message, and accepts "3" and " 3 ".